Stepping a date whose day does not fit its month gives surprising results. A date such as 31 February 2006 is first rolled into the calendar as mktime would, so "next day" lands on 4 March instead of 1 March. A huge day value is rolled across the calendar before any step is taken. When the month is valid, an off-range day should be stepped from where it stands: forward past the month's end goes to the 1st of the next month, and backward counts down toward the end of the month. Week steps and addDays must agree with repeated single-day steps.

Today every stepping operation goes through normalize(). For the empty date it returns false. If the month lies in 1..12 and the day lies within monthLength, it changes nothing. Otherwise it calls shiftDays(0), which rolls both fields into the calendar the way mktime reads them. So 31/2/2006 turns into 3/3/2006 before nextDay adds one. Likewise -5/3/2006 turns into 23/2/2006, and a day of INT_MAX would be carried a very long way. The arithmetic is self-consistent, so addDays still equals repeated nextDay. But the result is not what someone editing a half-typed date expects. The roll-over is the cause, and it should apply only where it is unavoidable.

That place is a month outside 1..12, because such a date has no month length to step against. So I am replacing normalize() with readyToStep(). It still returns false for the empty date and calls shiftDays(0) only when the month is out of range. Otherwise it leaves the day alone. The stepping itself moves into stepForward and stepBack, both taking a long long count. Forward from a day past the month's end goes to the 1st of the next month, with the year saturated on a December wrap, and uses up one step. Forward from a day below 1 counts up by min(n, 1 - day) at once. Backward from a day past the end counts down by min(n, day - length). Backward from a day at or below 1 goes to the last day of the previous month. Whatever steps remain, the day is now in its month and shiftDays handles them. I do these sums in long long so that INT_MAX and INT_MIN days cannot overflow. I prefer this to looping through nextDay n times, because addDays and the week steps must stay cheap for large n.

nextDay, prevDay, nextWeek, prevWeek and addDays become thin calls into stepForward and stepBack. Since stepForward returns for n <= 0, addDays keeps its "nothing when n <= 0" contract. firstDay, lastDay, nextMonth and prevMonth switch to readyToStep. As a result, firstDay on 31/2 now gives 1/2 rather than 1/3, and nextMonth on 31/2 should give 31/3. I need to confirm the rest of nextMonth produces that. The header's private declarations change to match. Any later code in the file that still calls normalize() also needs a look, and probably switches over.

The boundary cases I check by hand are these. Day 0 forward reaches day 1 in one step. Day 0 backward reaches the end of the previous month. -5/3 forward becomes -4/3. INT_MAX/2 forward becomes 1/3. INT_MIN/3 backward becomes 28/2. Week steps from 31/2 give 7/3 forward and 24/2 backward. The cases with month 13, month -1 and month 0 must still roll as before.

The test table replaces the old roll-over expectations for off-range days with these new ones, and keeps the month cases under their own comment. The equivalence loop gains off-range starting dates, 31/2, -3/5 and 40/4, plus small counts 1 and 5, so that addDays is compared with repeated nextDay while the day is still out of range. I also add a check that prevWeek equals seven prevDay calls from every start, because the backward path has its own split between counting down and falling into the previous month.